The account dialog has no way to say where collected mail goes. Today it quietly keeps whatever delivery target the account file already holds, so anyone who wants mail in a Maildir folder, an mbox file or handed to a delivery program such as procmail has to edit the file by hand. The dialog should offer those choices next to the post office's own files. It should let the user browse for the folder or file, explain what a delivery program receives and how it reports "try again later", and refuse a chosen kind that has no path.

Right now the constructor copies s.Deliver into FDeliver, and Settings() writes it back untouched. So the editor round-trips the target faithfully but never shows it. The account file already names a target as "kind:PATH" with the kinds maildir, mbox and mda. An empty value or "files" means the post office files. The fix is to replace that pass-through with real controls and drop the member.

I'll add a group box under the check settings. It holds a combo box whose item data is the kind string from the file, plus a path line edit with a label, a Browse button and a hint line. A small table, kDeliveries, holds the combo text, the kind, the path label ("&Folder:" or "Fi&le:" or "Pro&gram:") and the message for an empty path, so one index drives everything. Parsing splits at the first colon and looks the prefix up with findData. A value with no colon, "files" or an unknown kind finds nothing and falls back to index 0, the post office files. The path is filled only when a real kind matched. On the way out, Settings() writes kind plus ':' plus the trimmed path only when the kind is non-empty. For the post office files it leaves Deliver as the fresh settings have it, which is probably empty. That means "files" comes back as "", and the tests should say so explicitly.

A lambda, showDeliver, keeps the controls consistent. The path edit is enabled for any real kind. Browse is enabled only for Maildir and mbox, since browsing for a command line makes no sense. The hint shows only for mda. I set retainSizeWhenHidden on the hint so the dialog doesn't jump as the combo changes. The hint text takes kExitTempFail as its argument so the exit status it quotes matches what delivery really treats as a temporary failure.

Browsing opens a directory-only dialog for a Maildir. For an mbox it opens a save-mode dialog with the overwrite confirmation off, because mail is appended and never replaces the file. Paths in the file often start with "~/", which QFileDialog won't expand, so I expand that against QDir::homePath() for the start location and fall back to home when the path is empty. Tests can't drive a native file dialog, so I expose a static std::function, ChooseDeliveryPath. When it is set it answers instead, receiving the folder flag and the absolute start path. An empty return means cancel and leaves the edit alone.

In accept(), a real kind with a blank trimmed path gets the table's message, for example "Enter the Maildir folder", and CheckAccountSettings does not run. The dialog stays open with that message in LabelError. Beyond that I don't validate the path here. Whether the folder exists or the program runs is for delivery itself. The existing editor test that expected "mbox:~/mbox" to survive still holds, now because the form parses and rebuilds it rather than hiding it. Only its comment needs rewording.

Tests should go through each of "", "files", a maildir, an mbox and an mda value. For each one they should check the selected kind, the round-tripped Deliver, which controls are enabled, and hint visibility via isVisibleTo. For the browsable kinds, a click should ask for a folder only for Maildir, start at the home-expanded path, and write the chosen path back into Settings(). One test should pin the hint's exact text. Another should pick Maildir with no path, confirm accept() refuses with the message and leaves the dialog rejected, then save a real folder and confirm it reaches the file.